Several test fixtures each write their own raw INSERT into CAIXA_CONTROLE to open a cash period. Each one also has its own copy of the high-precision single-value query used to read money values exactly. The copies drift apart: some pass 1000 for the balance, one passes "250.00", and one writes extra columns. A schema change would mean editing every fixture. I want the cash test fixture here to open its period and read exact money text through the same shared test helpers the other fixtures use. Its behaviour should stay the same.

Right now CaixaFixture opens its period with a private abrirPeriodo, which runs an INSERT into CAIXA_CONTROLE with CURRENT_TIMESTAMP, the given balance as both initial and final, opener 1 and status 0, and returns CAI_CODIGO. Its exato helper prepares the query through SqlRunner and sets QSql::HighPrecision. It returns the first value as text, or "sem linha" when there is no row. The contas and janelas fixtures and the controle test carry near-identical versions of the same code, and that duplication is what I want gone.

The other fixtures now build their period from a PeriodoCaixaTeste value and read through RetratoBanco. I'll do the same here: PeriodoCaixaTeste{"250.00"}.gravar(db) replaces abrirPeriodo, and exato becomes a one-line forward to RetratoBanco::exato(db, sql, params). I keep exato as a member rather than calling RetratoBanco at every site, because saldo and other callers use it and the call sites stay short.

The risk is in the defaults. The fields PeriodoCaixaTeste leaves unset have to match what abrirPeriodo wrote, or the saldo assertions shift. Those fields are the timestamp, opener 1, status 0, and the final balance equal to the initial one. The controle test sets fechou and obs explicitly, so those defaults probably differ from what it needs. I still need to confirm that the first aggregate member is the initial balance, and that the default fechou and obs are harmless for this fixture. I also need to check that RetratoBanco::exato keeps the high-precision policy and still returns "sem linha" on no row, because tests compare against that text. The existing saldo comparisons, such as "350.00", already pin this down. If they pass unchanged, the refactor is behaviour-preserving.